The absolute server path source file carries its own Windows-specific helper that terminates the process after a failed precondition report. This duplicates logic that other components probably need as well. The process-ending behaviour after a failed check should live in one shared place, not in each file.

Today the file includes windows.h and the assertion report header only so that a local end_process_after_report can call TerminateProcess on the current process with unattended_report_exit_code, then sleep forever to satisfy noreturn. Both accessors, get_absolute_path and get_server_name, call it when ZELK_PRECONDITION fails, before std::get would otherwise run on the wrong alternative. Other files that guard accessors the same way probably copy this helper. I would rather move it into a core end_process header with a single noreturn end_process_after_failed_check than keep the anonymous-namespace copy. That drops the Windows and assertion_report includes from this file.

The new shared function has to keep the same semantics: same exit code, and never returning. Any other duplicates still need a look and should switch over too. A test should check that a failed accessor precondition still ends the process with the unattended report exit code, not fall through into std::get.